A logoff or shutdown while Corvane is sending to or reading from the programmer board can cut the board's pass short. The session end is always allowed at once, and any SIGTERM or SIGHUP that arrives while a close already waits for the pass counts as a second close, which abandons the work. Also, when the system asks the program to end, a click held during a poll, or a new poll, can still start work before the window actually closes. A system-initiated end should never abandon a pass; only the user's own second close or Ctrl+C should. Exceptions caught at the window-procedure level should also use the one-at-a-time error box.

Today `RequestClose` stores the exit status and always calls `FControls.CloseWindow()`. If a first close is already waiting for the board's pass, that call reaches `CloseAsked` again and counts as a second close, so the work is abandoned. Only `SessionEnding` avoids this, and only for the case `FClosing && FWorking`. A SIGTERM or SIGHUP routed through `RequestCloseFromAnyThread` has no such guard. On the Win32 side, `WM_QUERYENDSESSION` always returns TRUE. The logoff then arrives through `WM_ENDSESSION`, and `SessionEnds` can only pump messages for about four seconds and hope the pass finishes in time.

There is a second gap. Win32 posts the close instead of delivering it at once, so for a while after `RequestClose` `FClosing` is still false. During that time `Tick`, `MayStartWork` and `StartWorkflow` still see a live window. A click held in `FHeld` during a poll can then open a file dialog, or a new poll can start, even though the program has been told to end.

My plan is to make `RequestClose` the single entry point for every end request. It records the status and drops any held click. If a close is already asked for or on its way, it returns early, unless the status is 130: Ctrl+C is the user's own request and acts as a second close, while 143 and 129 come from the system. A new flag marks that a close has been requested, and an `Ending()` helper (closing or close requested) replaces the bare `FClosing` checks wherever work could start. I prefer this to patching each signal path separately. The posted-close gap is the same problem whichever source asked.

For the session end itself, I want the system's query to be refused while a Send or Read runs, instead of racing the clock after the fact. `SessionEnding` becomes `SessionEndAsked`. It returns true when nothing is working. Otherwise it calls `RequestClose` (which stops the work as a first close does) and returns false, and the window closes with the status once the pass is done. `WM_QUERYENDSESSION` returns FALSE in that case. The controls also need a block reason registered while work runs, so the system shows why the logoff waits. That reason is set in `RunWorkflow` and cleared in `WorkflowEnded`. `SessionEnds` now calls `RequestClose(143)`, which keeps waiting when a close is already pending. The message printed on the first close should say that a second close or Ctrl+C ends at once, not "signal", since signals no longer do.

`ShowError` moves to the public section so the window procedure's catch-all uses the rules' version. That version allows one box at a time and sends the message to stderr once the window is closing. The frame's own box remains the fallback before the rules exist. The header comment's list of events gets updated to match.

Tests should pin down three things. A held click is dropped both on a direct close and when `RequestClose(143)` only posts the close, and no dialog is asked for in either case. During a Send, a first close or a refused logoff leaves the window open with "Stopping...", and `Controls.BlockReason` equals the session-end reason. A follow-up close (0) or Ctrl+C (130) abandons the work, while 143 or 129 does not: the window then closes by itself with "Stopped!" and the requested exit status.